Several tests end helper and player processes by passing a pid they looked up, for example the D-Bus owner of a name, straight to kill. If that pid comes back as 0 or below, the signal hits the test's own process group and takes down the test runner. Such a case should be a plain test failure that signals nothing.

In this file both FirstStart tests ask the session bus for the pid of the helper service with servicePid. When the reply is valid, they call ::kill on pid_t(player.value()). The reply is a uint, so 0 can get through. On POSIX, kill with pid 0 signals the caller's whole process group, so a SIGTERM meant for the player would end the gtest runner as well. The other test files have the same ::kill pattern, with pids from owner lookups and from QProcess::processId, which is 0 once the process has ended. One shared helper fixes all of them at once. A local guard at each call site would be repeated everywhere and is easy to forget.

So I put signalProcess(qint64 pid, int signalNumber) into the testsupport namespace. For a pid of 0 or below it calls ADD_FAILURE, sends nothing and returns false. Otherwise it returns whether kill succeeded. Taking a qint64 covers the QProcess pids and the ownerPid results, and the uint replies here convert cleanly. Here I only swap the two calls. In the StartUpProcess cleanup after quit the owner may already be gone, so that call gets its own guard instead of being recorded as a failure. A test should check that pid 0 is reported as a failure and that no signal reaches the test's own process group.